With a large recordings list, the recordings screen lags. Each keystroke in the search box and each list refresh rebuilds every card on the page from scratch, and loading a new list does per-recording work up front that most filters never use. Typing and paging should feel immediate even with very large lists. Filter results must stay exactly as they are now, including when the user deletes characters or toggles filters.

Today `followList` builds a `Keys` entry for every recording whenever the list changes. That means a lower-cased tracking number, a lower-cased order number and `startedAt.date()`. It also fills `indexByUuid_` eagerly. After that, `refilter` scans the whole list, and the page model calls `reset()`, which does a full begin/end model reset, so the view throws away every card and creates it again. Creating cards costs far more than filling them. Converting each start time to a local date is also slow, and it only matters when `selectedDate_` is valid.

My plan has three parts. First, replace `reset()` with `replaceRows`, which emits insert or remove for the difference in size and `dataChanged` for the rows that stay, so cards already shown are reused. Second, drop the `Keys` struct. Matching becomes case-insensitive through a `QStringMatcher`, and `days_` is computed lazily only when a day is chosen. `indexByUuid_` turns mutable, built on first use and guarded by `indexed_`. Third, when the new query contains `lastQuery_`, filter only the previous `filtered_` rows.

Narrowing is only valid if the other filters have not changed, so anything that widens the result, such as toggling returned-only or a new list, has to clear `narrowable_`. A test should type forward, backspace and toggle filters, and compare each step against a fresh view model. Screen tests need to skip hidden, reused cards that still carry old names.